The spin list reader decides for itself what a line is. Only a line feed starts a new line, and a carriage return is quietly skipped as if it were a comma or space. So a file whose lines end in a bare carriage return is read as one long line, and every parse error points at line 1 with a growing column. The other text files the program reads (tables, settings) should follow the same rules for line endings and a leading byte-order mark, so that error positions match what the user's editor shows.

Today ParseSpinList walks the whole text one character at a time. It strips a UTF-8 byte-order mark by hand, bumps `line` only on '\n', skips from '#' to the next '\n', and treats ' ', '\t', '\r', '\v', '\f', ',' and ';' as separators. Columns count UTF-8 lead bytes so that a multi-byte token still advances one column per character. Table and ini parsing each have their own find('\n') loop with its own '\r' trim, and those are being moved onto the shared helpers in store/text_lines.h (WithoutByteOrderMark, TakeLine). The spin reader should use them too, so that all three agree on line endings.

I will restructure the parser around lines instead of patching the character loop. Each TakeLine result gives one line's text and the line number simply counts iterations. The comment is cut off with rest.find('#'), and the existing token and column logic then runs inside that single line, so the separator and UTF-8 column rules stay as they are. Because the line splitter now owns carriage returns, '\r' leaves IsSeparator. I still need to confirm that TakeLine treats both "\r\n" and a bare '\r' as line ends. If it does not, a stray carriage return would end up inside a token and make ParsePocket fail.

Edge cases to keep: a final line with no line feed, a '#' directly after a token with no space, an empty file, and a byte-order mark only at the very start. Tests should check the reported line and column of a bad pocket in LF, CRLF and bare-CR files, and that the same file with a byte-order mark gives the same result. They should also check that a comment following a token on the same line is ignored.